Picture checking only looks at a JPEG's width and height, so a small file with modest dimensions can still be very costly to open. A progressive JPEG can hold a great many scans, and the decoder passes over the whole picture once per scan, however few bytes each scan holds. Such a file gets through the check today and can stall decoding. Pictures whose scan count is too high for their size should be refused the same way oversized pictures are, with an error that gives the scan count, the dimensions and the limit.

Right now `ReadJpeg` walks the segments after the start-of-image marker. It steps over stray and fill bytes before each marker and skips segment bodies by their length. At the first frame marker it reads eight bytes of the frame header, checks the component count and returns `Sized(...)` from the lines and samples per line. `CheckPicture` then refuses only pictures with more than `maxPicturePixels` pixels. Nothing after the frame header is read, so the number of scans is unknown. Yet each scan costs a full pass of the decoder over the picture, and that cost is what I need to bound.

To count scans I have to keep walking after the frame header up to the end-of-image marker. I skip the rest of the frame header by its declared length, and only if that length is at least the eight bytes already read. After that I count every start-of-scan marker (0xDA) and skip each one's header segment. The entropy-coded data in between holds stuffed zeros (0xFF00) and restart markers. I treat those like the standalone markers the pre-frame walk already steps over, so I pull that test into `StandsAlone` and the length-skip into `SkipSegment` and share them with `ReadJpeg`. If the file ends early, or a segment length is bad, counting stops and returns what it has. The decoder would stop there too, so an undercount is the honest figure, not a reason to refuse. If the rest of the frame header cannot be skipped, the header comes back without a count.

Walking to the end means reading the whole file, and `CHeaderReader` now does that a byte at a time through `istream::get` and `ignore`. That is too slow for a large JPEG. So the reader should fill a block from the stream buffer with `sgetn` and serve `Read`, `Get` and `Skip` from it. Scanning entropy data for the next 0xFF should use `memchr` over the block rather than a loop over single bytes. Going to `rdbuf()` directly matters for a second reason as well. A caller's stream may have exceptions turned on, and a block-sized `istream::read` on a file shorter than one block would then throw. The buffer reports a short count instead. The byte-level callers keep the same meaning: `Read` and `Skip` say whether all bytes were there, and `Get` returns -1 at the end.

The limit should scale with picture size, since a tiny picture can afford many passes. I plan a budget of scan-pixels divided by the picture's pixels, clamped between 1 and a fixed maximum number of scans. A zero-pixel picture gets the maximum. Clamping to at least 1 keeps any picture that passed the pixel limit acceptable with a single scan. This needs a `scans` member on `PictureHeader`, probably defaulting to zero so other formats are unaffected. It also needs the two constants `maxJpegScans` and `maxScanPixels` next to `maxPicturePixels`, and `MaxScans` declared where callers can reach it.

`CheckPicture` gains a second refusal after the pixel check. Its message reads "picture too costly:" and gives the scan count, width x height and the allowed maximum, in the same style as the "picture too large" message.

Tests should cover these cases:
- A baseline JPEG passes with one scan.
- A progressive JPEG whose scan count exceeds the budget for its size is refused with that message, while the same count on a smaller picture is accepted.
- A file cut off mid-scan is counted up to the cut and not refused for it.
- 0xFF00 and restart markers inside scan data do not count as scans.
- A short file read through a stream with exceptions enabled does not throw.
- `MaxScans` holds its bounds at zero pixels and at very large pixel counts.